Waiting for a disk's devices to be released after an unmount sometimes runs far past its time limit. The present loop counts fixed sleep steps and ignores how long each check itself takes. When a volume's filesystem does not answer, the wait keeps retrying until the limit runs out. Users then sit through a long stall for a check that cannot succeed. The wait should keep to real elapsed time and should give up at once when a filesystem is silent.

Today wait_released loops on devices_released(set), adds 100 ms to a counter after each sleep, and stops once that counter reaches wait_ms. The counter only counts sleeps. Each devices_released call may be slow, for example when it queries a mount or walks processes, and that time is never counted, so the real wait can stretch well past wait_ms. The yes/no answer also hides why the devices are still held. A filesystem that did not answer looks the same as one that is merely busy, so the loop keeps asking a question that will stay unanswered.

I plan to compute a deadline on std::chrono::steady_clock and call device_holders(set) on each pass. An empty list means the devices are free, and the function returns true. If the first holder is Holder::silent, or the deadline has passed, it returns false. Otherwise it sleeps 100 ms and checks again. Looking only at front() works because device_holders ranks its results, and a silent holder probably comes first when nothing ranks above it; I should check the rank order to confirm. The new not_permitted kind appears only through why_still_held, so it cannot turn up here. A test should show that a silent filesystem ends the wait at once, without spending the whole limit.